Opening a palette library writes its backup copy straight from the memory mapping. That faults in every page of a large file and keeps those pages in the program's memory. The backup should be written in pieces from the file itself, with the same final result.

Today `Win32Backup::WriteBackup` takes one whole buffer. It opens the backup with OPEN_ALWAYS, writes everything, and calls `SetEndOfFile` only if the write succeeded. When the library is mapped, the caller passes the mapping itself, so the write touches every page. The remedy is to read the file in bounded pieces through one small buffer. That means the writer must accept the copy in order and in parts. I'm changing the `BackupWriter` interface to take a piece with first and last flags. `WriteBackup` stays as a one-piece convenience, so unmapped callers don't change.

In the Win32 writer, the handle now has to outlive a single call, so it becomes a `UniqueFile` member. The first piece opens it. A failed write resets the handle, so the copy ends there and is not cut. The last piece calls `SetEndOfFile` and then closes the handle. This keeps the old rule: a failed write leaves the file untruncated. Pieces that arrive after a failure are no-ops because the handle is empty. A one-piece copy still behaves as before.

The POSIX writer, `NoBackup` and the test writer all need matching overrides. In the test, the bytes should be checked to be accumulated across pieces, with `written` set only on the last piece. I also want the test to cover a copy large enough to span more than one piece. Probably it should also cover a read failure partway through, which stops the copy before the last piece. In that case the backup is never cut.